The overlay status treats the top folders wrongly. "My Files", "Shared with Me" and "Network Folders", spelled as they are on disk, always answer "ok", even when nothing under them is synced. Their lower-case names answer "unknown". It should be the other way round: the exact lower-case names answer "ok", and the on-disk folders get the same record-based answer as any other folder, so their icons reflect real sync state.

Right now the status lookup recognises the top folders by their on-disk spelling and answers "ok" for them before consulting any sync record. The lower-case names, "my files" and the others, fall through to the ordinary lookup and come back "unknown". So the real folder on disk carries an icon that promises more than the records support. The lower-case names are probably how the top-level entries themselves are asked about, and those are the ones that deserve a fixed "ok". I'll move the fixed answer to the exact lower-case names. "MY FILES" and other casings stay unrecognised. The disk-spelled folders then go through the normal rules: "My Files" and "Network Folders" answer from their own record, and "Shared with Me" likely answers from what lies beneath it.

For the rule table, "my files", "shared with me" and "network folders" become "ok". "My Files" and "Network Folders" become "unknown" where they have no record. "Shared with Me" stays "ok" through the shared records below it, and "MY FILES" is "unknown". I also want a focused test with nothing shared and "My Files" recorded as a folder. In it, "Shared with Me" is "unknown", "My Files" is "ok" from its record, and "shared with me" is still "ok", since the lower-case name does not depend on records. Callers that relied on the old disk-spelled shortcut still need a look.